The game logic and the window still talk about series as a bare number (1 to 6 for the built-in ones, a shifted range for the player's own), plus a separate string key for the score table. A player series draws 24 of its many images for each game, and those faces have to be passed around outside that interface. The logic should be able to ask the window which series is chosen and get the whole series, with this game's faces, or nothing while no series is chosen.

Right now OperationsFenetre describes series as integers. AfficherFace receives an int series number. The chosen table is a QString from TableSerieChoisie: the French name for one of the six, or the CleSerieJoueur key for a player series. The real window works around this. It keeps its own list of SerieJoueur, a CatalogueSeries and a MagasinAvecSeries pointer, and it draws the player's faces in TirerFacesJoueur. So the faces in play are not reachable through the interface at all. I want the interface to speak in terms of Serie from Series.h. AfficherFace takes a const Serie&. SerieChoisie returns a const Serie*, which is nullptr when nothing is chosen or when "Nouvelle série…" is chosen. That way the logic gets both the palmarès and the drawn faces from a single object. I considered keeping the number and adding a separate accessor for faces, but that would leave the two parallel lookups in place.

The interface comment now points to Series.h for how ListeJeux entries are numbered. Two implementers need updating. The window resolves the entry with SerieDeLEntree, and it returns its stored serieEnJeu when the palmarès matches, so the faces drawn for that game are used. The fake window keeps the SeriesJoueur it received and records serie.Numero. Tests should check that SerieChoisie is null until a series is chosen and on the new-series entry. They should also check that AfficherFace carries the right series for both a built-in and a player series.